The sources do not follow one consistent layout. Trailing comments are padded to columns that no longer line up. Some declarations wrap at a narrow width even though they would fit on one line. Short one-line function bodies are written in a different style in different places. We want the whole codebase to follow a single formatting style so that future changes show only real edits and are easier to review, with no change in behaviour.

In this header the trailing comments on the filter-threshold constants and on the Setup fields (flagLetto, indiceCalUscita, unitaDisplay) are padded to a wide column that does not match the rest of the project. The convertFrame declaration is also broken across two lines although it fits within a wider column limit. I want the codebase-wide formatter settings applied here: comments aligned one space after the longest member in each group, and declarations joined when they fit. This is purely a whitespace change. No constants, types or signatures change, so behaviour stays identical and nothing needs a new test beyond the build still compiling.

The same pass touches the other sources. The matching convertFrame definition and the threshold selection join onto one line. Short case labels sit on one line with their return. One-line function bodies expand into braced blocks. Includes are sorted, so map moves after cstdint. The JobWindowHost, JobOutcome and ProgrammingWindowInputs comments realign the same way. I apply the formatter mechanically rather than hand-editing each file, so every file agrees. I keep this separate from any functional work so the history stays readable, and I check that the declaration and definition of convertFrame still match character for character in their parameter lists.